The channel window cannot tell whether a channel's values are fresh. When a poll read fails, the old bytes stay in the measurement group and are shown as if they were current. A channel that never answered shows zeros as real readings, and the window cannot show that the supply has stopped answering. Each channel record should say whether it has been polled, whether its last poll answered, and whether it holds values from any answered poll. Separately, a physical-unit setter given NaN or infinity should write nothing and return false.

Today the channel record keeps its measurement group and its slot serial, but nothing about how those bytes got there. The poll loop overwrites the group only when a block read succeeds. A failed read leaves the earlier bytes in place. If the slot was never read, the bytes are whatever the record started with. The list code only has the bytes to go on, so it draws them as live values. That is why a dead module keeps showing its last voltage, and why a module that never answered shows readings that were never measured.

I want the record to carry two facts that the poll code can set and the drawing code can read. The first is the state of the last poll: not polled yet, answered, or no answer. I use a small enum with NotPolled as the default, because a bool cannot tell "never tried" from "tried and failed". The second is a separate `measured` bool. It is set once block 0 has ever come back, and after that it stays set even through later failed polls. With the two together the list can choose between a normal line, a stale line (old values, last poll failed), and a "no answer" line (nothing ever measured). I also add a small `answering()` helper so callers do not compare against the enum everywhere. I considered deriving staleness from a timestamp or a poll counter. That would make the drawing code guess a threshold, while the poll already knows exactly whether it answered.

Two consequences fall on the poll side. `pollChannel` has to return success and fill in both fields. Block 0 alone decides `measured`, but every read, including the cached status words, decides the state. The status-word read should also be limited to ids the controller actually serves. Then there is a global "communication lost" notion, for after the user cancels the communication-problem dialog while the last poll still failed. The list lines get a stale flag, and the no-answer line gets its own text. The heat-sink line needs a placeholder when the temperature formula yields a non-finite value.

The setters are a separate fix in the same file. Each `setX(double)` converts with `fromVolts` or `fromAmperes` and then does `static_cast<int16_t>`. Casting a NaN or an infinity to an integer is undefined, so a bad entry could write a garbage code to the device. I put `std::isfinite(v) &&` in front of each call. The short-circuit means a non-finite value returns false without calling the raw setter, so it also makes no report, which the comment now says. This needs `<cmath>`. I keep the check at each setter rather than inside `fromVolts`, because the conversion helpers return a double and have no way to refuse. Finite values far outside the int16 range still go through the same cast, and that path still needs a look.

The edge cases to keep straight are these. A poll where block 0 answers but a later block or the status words fail gives NoAnswer while `measured` becomes true, so the line shows as stale rather than as no answer. A slot never polled stays NotPolled with `measured` false. A channel that answered once and then keeps failing keeps its values marked stale and never falls back to "no answer".

Tests should check several things. A fresh record is NotPolled and not measured. A simulated failed block-0 read leaves the bytes untouched and gives NoAnswer. A later success sets Answered and measured, and a failure after that keeps measured set. For the setters, NaN, plus infinity and minus infinity each return false and leave the stored field unchanged, while an ordinary finite value still writes as before.